When typing a bar's shape dimensions in the dimension grid of the bar-list editor, the help line says nothing about which measure is being entered or in what unit. The user working from the keyboard needs a hint naming the dimension letter and unit, and saying that Enter moves on to the next measure.

The dimensions code already knows each row of the medidas sheet. There is a letter in DimCol::Letra, a unit in DimCol::Unidad, and the length formula that installLengthFormula writes into every row. What it lacks is any text the help label can show when the focus sits in that grid. The bar grid gets its hints from barHelp per column, so I want a matching dimensionHelp(medidas, line) that the form can call as the active line changes. It returns an empty string when the line is out of range or has no letter, so blank rows clear the hint instead of showing "medida  de la figura".

The wording is "Digite la medida %1 de la figura en %2; Enter pasa a la siguiente". The unit text is lowercased except when it is already "cm", which is passed through unchanged. The form has to wire this in through its focus-following code. A keyboard test should pin the exact string for an ESCUADRA with focus on C in cm.